In the run table, the fixed column widths crop some content. Device and firmware names get truncated, while the remark and progress columns take up more room than they need. The widths should be rebalanced so the important text is readable and the state column keeps its share.

Right now the TRunTable constructor sets the header to Fixed resize mode, with only StateColumn set to stretch. Each other column gets a hard-coded pixel width: DeviceColumn 160, SerialColumn 60, FirmwareColumn 140, RemarkColumn 115 and ProgressColumn 80. These widths never adapt to content. So longer device or firmware strings are probably elided, and the space goes to columns that need less of it.

I'll keep the fixed-width approach and not switch to ResizeToContents. With ResizeToContents, widths would jump as rows are added and the layout of StateColumn would become unpredictable. Instead I'm moving pixels around. DeviceColumn goes to 165 and FirmwareColumn to 150. RemarkColumn drops to 110 and ProgressColumn to 70, which is probably still enough for the bar drawn by TBarDelegate. The fixed columns add up to 555 both before and after, so StateColumn's stretch share should stay about the same. A quick visual check should confirm that typical device and firmware names fit and the progress bar still renders cleanly at 70.